The Table menu has no way to pick who plays the computer seats, Hector, Nils and Kurt. The player should be able to choose sharp opponents, who think about every move and bluff, or ones who play by the table's written rules. The choice takes effect from the next session, without disturbing the session under way, and the player is told so.

The session scene handles the menu's session commands through the SessionMoves interface. Nothing in that interface lets it set the computer seats for a later session. I'm adding a pure virtual ChooseForNextSession to SessionMoves. It returns false when that table is chosen already, and then the scene stays silent. Otherwise it shows a message box titled " Opponents" with an O.K button. The box says the chosen table starts from the next session and points to New Session or Load Last Session. The session under way keeps its seats, so the scene never reseats anyone itself. The hand's play owns the chosen-versus-seated state, and the Game now reads the choice through play_.Chosen().

Whatever implements SessionMoves, probably HandPlay, needs the override. Test doubles of the interface need it too. The Table menu command also still has to be wired to ChooseOpponents. A test should pin three things. Choosing the current table shows nothing. Choosing the other table shows the matching text. The seated opponents stay unchanged until a new session starts.